The recipient bank test suite carries its own copies of setup that other screen tests repeat. It registers a private recording logger, fills the flow state (quote currency, corridor country, recipient, transfer method) by hand, and defines its own event record type that parses logged analytics bodies. The mobile wallet, bank view and bank loopback tests duplicate the same code. Any change to the event shape or the flow seed then has to be made in each file. The bank test should rely on the shared test support for these things and keep checking exactly the same requests and posted events.

Today the fixture constructor does three things by hand. First it registers a `Logger` in `session.container` that returns its own `testing::RecordingLogger`. The comment says this has to happen before anything resolves the analytics facade. Then it resolves `TivaroFlowState` and sets a GTQ quote, a Guatemala/GTM corridor, recipient "R-1" and the `BANK_ACCOUNT` method. Finally it sets `lastStep` to the bank step and calls `make()`. For assertions it defines a local `Event` struct holding operation, details and request id, with a defaulted `operator==` and a `PrintTo` for readable failures. An `events()` helper walks `logger->actions()` and parses each body's `properties` with nlohmann::json.

This setup and event decoding is not specific to this suite. The mobile wallet test has the same `Event` struct and parsing loop. It reads the log from `session.services.logger`, which means the container session already provides a recording logger. The bank view and loopback tests rebuild the same flow seed field by field. I want one shared way to read posted events and one shared way to seed a delivery flow. Then each test states only what is particular to it: here, Guatemala, GTM and GTQ.

So I drop the private logger and its registration and read events through `session.services.logger->postedEvents()`. It returns a shared `PostedEvent`, which I bring in with a using-declaration, and `events()` can become const. I replace the hand-built flow with `testing::seedDeliveryFlow`, passing the country name, ISO3 country and currency. The suite used recipient "R-1" and `BANK_ACCOUNT`. Since I no longer pass either, the helper's defaults probably match those, and I should confirm that before relying on it. If they differ, recipient-scoped request paths in later tests would change. `lastStep` and `make()` stay where they are. The `<ostream>` include goes, since `PrintTo` moves out, and I add the flow fixtures header.

The ordering concern in the old comment needs a look. The old code registered its logger before the first `Inject`, so the analytics facade would pick it up. Reading from the session's logger only works if the session registers it before anything in the fixture resolves the facade. The mobile wallet suite already asserts on events this way, which suggests it does, but I still want to check it. Request ids also have to keep coming through unchanged. That includes the "Unavailable" placeholder when a request carried none, which the schema-load expectation and the invalid-URL case depend on. If the shared decoder treats a missing id differently, those assertions will show it.

The sibling suites move in step with this one. The mobile wallet test switches to the same `PostedEvent` reader and a Philippine wallet seed. The bank view test seeds with the defaults, which must then mean Mexico/MXN. The loopback test passes its own recipient id "rcp-1002". The support helpers themselves belong to that shared work, not to this file.

No expectation values change. Each one should keep passing with only its type renamed from `Event` to `PostedEvent`. The GET schema plus GET dynamic pair with "Unavailable" and "opt-7" should still hold, and so should the invalid-URL event at index 1. The tail events for POST and PUT with their request ids must match, as must the single failed schema-load event with "rq-5". If all of these pass unchanged, the shared seed and decoder behave like the code they replace.